The screenshot tool can only render screens for a volume given by --root and --home. It has no way to show the app running against the user's own home on this computer. It also cannot capture the start choice window, where the user picks which Mac disk to clean. We need both for documentation and visual review. One mode should render the results screen for a home on this computer. The other should render the start choice listing the mounted Mac disks, with a given volume already remembered as the previous choice. These should come out as PNGs like the other screens.

Today main parses --root, --home, --out and --only. It always builds a volume context from --root and --home through relikto::volumeContext and then runs the scan screens. The only value of --only it understands is "results". That path grants what is missing and shoots the results screen alone through scanScreens with onlyResults set. Nothing in the tool runs the app in "this computer" mode, and nothing opens the start choice window. So neither state can be captured, even though the main model now behaves differently when folder grants are not needed.

For this computer, I add a --this-computer switch with no argument. I take --home as the home directory and build the context with fundora::platform::ProcessContext::thisComputer. I set its bundleIdentifier to ReliktoApp::kBundleIdentifier so settings land under the app's identity, and install it with fundora::platform::install. After that I reuse scanScreens with a ScriptedFolderChooser set to sameFolder and onlyResults true. It is the same flow the volume path uses, only with a different context underneath. The branch returns early, before the volume context is built, so a missing --root does not matter here. I could have folded this into relikto::volumeContext. But that function is about a volume at a root, and keeping the this-computer setup in the tool avoids widening its meaning. --only is ignored on this path and it always renders results alone, so the usage line shows "--only results" with it.

For the start choice, I add a "start" value to --only, also handled before the volume context is built. A startScreen helper writes the root path into UserDefaults under StartChoiceModel::kSettingsKey as a PlistValue string, so the window shows that volume as remembered. It then builds a StartChoiceWindow from fundora::volumes::mountedMacVolumes(). If load() fails, it reports through screens.fail. Otherwise it shoots the window as "start". I seed the remembered choice through the real settings key instead of poking the model, so the screenshot shows what the window actually reads on launch. In this mode --root is only the remembered path; it does not need to be a mounted disk or appear in the list. The exact output filename depends on how Screens::shoot names files, so that still needs a look.

Both branches resolve --out the same way, defaulting to "." and creating it with mkpath, and both exit 1 when any screen failed. The includes for StartChoiceWindow, StartChoiceModel and UserDefaults are needed. ProcessContext, install and mountedMacVolumes probably come through existing headers, which I should confirm compile. The --only help text still says "results" only. The header comment documents the new forms.

For checking, running --only start should produce one PNG with the remembered volume marked. It should fail with a non-zero exit if the window does not load. Running --this-computer against a prepared home should produce the results shot with no permissions screen in front of it, since folder grants are not needed there. Tests of the main model's needsFolderGrants branch cover that behaviour more directly than this tool can.